Users need to set one field on every row of a data set whose changes stay local, for example ticking or clearing a check-mark column across a million rows. Today the only way is a loop of Edit and Post for each record. That moves the cursor, fires events for every row, and keeps a full copy of each changed row, so memory and time grow badly. We want a single call, SetFieldValues, that writes one field across the whole view. It should raise a clear error for data sets whose changes go to the database and for read-only data sets or fields.

When a fetched row changes today, RowValue first looks in FEdited, a hash from physical row to a full vector of QVariant values, and otherwise reads FStore. Rows inserted locally live in FInserted. A per-row Edit/Post therefore costs one full row of QVariants for every touched row, on top of the cursor movement and the data events each Post fires. Toggling a boolean column over a large fetched set multiplies a whole row's width by the row count, when the only new information is one value per row, usually one of two values.

I want a per-field overlay that sits beside FEdited. For each field index it holds a vector of 16-bit slots, one per fetched row (0 means unchanged), and a short list of distinct values that the slots index. That is two bytes per row plus the distinct values. I cap the list at 256 values. When a row's value no longer fits, that row falls back to a full copy in FEdited, which stays correct, only heavier. I considered two other options. Reusing FEdited directly is exactly the cost I am trying to avoid. Keeping a QVariant per row per field still spends a full variant on every row. Inserted rows and rows already in FEdited are simply updated in place, since they already carry a full row. RowValue keeps checking FEdited first and only then the overlay, so rows that fell back win.

The new method first calls CheckBrowseMode, so an edit in progress is posted before anything else. It refuses when LocalUpdates is false, when CanModify is false, when the field is not in FFields, or when the field is read-only. Then it calls FetchAll and sizes the slots to FStore.RowCount(). Callers supply a callback that gets the old value and may fill in the new one, returning false to leave the row alone. Since most runs repeat one or two values, I convert each distinct new value with ConvertToFieldType only when it differs from the previous one, and I remember its slot. When matching a value against the existing slots I compare the type id as well as the value, so that cross-type QVariant equality cannot merge values of different types into one slot. At the end I rebuild the view if a filter is active, clamp FCurrent to the new view count, and fire a single deDataSetChange, and only if something changed. Changed receives view row numbers as they were before the write.

Several other places have to learn about the overlay. CloseAll and ResetRows must clear it along with FEdited. Delete must zero the deleted row's slot in every field's overlay, or a later reuse of the same row number would read a stale value. MemoryUsed should count the slot and value capacities. StoreKeyMatches reads FStore directly, so it has to return -1 for rows that carry an overlay value, just as it does for edited rows, so that Locate does not match on stale stored values. The header gains the declaration, the nested struct, the hash, a RowPatched helper, and a ChangesStayLocal accessor.

One edge case is a second call on the same field. It reuses the existing overlay, and the old value it reads already reflects the first write. Another is a row that has an overlay value and is then edited normally. It goes through RowValues, which reads through the overlay, so the full copy it gets should be right, though the edit path probably still deserves a look.

Tests should cover the following. Values read back after a write, including through Locate. Exactly one data event is fired. The error is raised for a non-local data set, a read-only data set, and a read-only field. More than 256 distinct values still read back correctly through the FEdited fallback. Deleting a row that has an overlay value behaves correctly. With a filter that drops written rows, the view shrinks and the reported indices match the view as it was before the write. Inserted rows are updated too.